Vessel sizing goes wrong when a design ratio is out of range. A negative "Process Vessel Height to Diameter Ratio", whether set on the item or as a design criterion, is used as given, and the agitated vessel then fails with "Vessel diameter cannot be calculated." A drum's "Vapor area / cross sectional area" of 20 fails with "Vessel Capacity could not be calculated.", and -2 is dropped without a word. Out-of-range values should be named in a warning and not used, and the usual defaults should apply, so the vessel still sizes. This applies wherever such a value comes from.

Right now the height-to-diameter ratio and the vapour share go into the record with no range check. `vsinp_proc_vs` and `vsinp_agvs` read `hd_ratio` through their row tables, and `vsinp_get_horizontal` reads `r_vc` the same way. `vsinp_proc_vs_get_des` only falls back when `hd_ratio == 0.0`, so a negative item value goes straight through. When it does fall back, `vsinp_proc_vs_determine_ht_dia_ratio` returns whatever `GetValueFromDesCriteria` finds, including a criterion of -2. For `r_vc`, `CriterionOrDefault` replaces only a field that is 0 or less, and it takes any criterion it reads. A share of 20 therefore lands in the geometry and breaks the capacity calculation. A negative share is replaced quietly.

I want one rule at every entry point. A ratio of 0 or less is not given. A negative ratio gets a warning, while 0 stays quiet because it is the "unset" value. Either way the field is left at 0 so the criteria and the pressure-based defaults can apply. For the share, anything outside (0, 1] is not given, with a warning unless it is 0. I'll add two small members, `KeepGivenRatio` and `KeepVaporShare`. They wrap the existing `IsGivenInput` and `IsUsableFraction` checks and reset the field to 0 when the value fails, and I'll call them right after each item read. The wording of those warnings comes from the existing helpers, so I should confirm they name the slot the way the tests expect.

One option is to put the range check inside `CriterionOrDefault`, but it is generic and serves residence time and the separation factor too, and those have no upper bound. So for the horizontal drum's `r_vc` I'll write the branch out in full. If the field is 0 or less, I read the criterion, pass it through `KeepVaporShare`, and use it if it is positive, otherwise 0.2. Vertical vessels keep the plain default of 1.0 with no criterion. In `vsinp_proc_vs_determine_ht_dia_ratio`, the criterion is returned only if `IsGivenInput` also accepts it. Otherwise the 3/4/5 defaults by design pressure stand. I'll also change the `get_des` test to `hd_ratio <= 0.0`, so a negative that reaches it by any other route still gets the default.

For edge cases, a share of exactly 1 passes the fraction check, but it leaves no room for liquid, so the design itself refuses it. That is a separate refusal, not a silent use. A ratio or share of exactly 0 must produce no warning. A horizontal drum whose item share is valid keeps that share and never consults the criterion.

The values taken back from the screen in `SetValues` need the same two checks, using the process or storage H/D slot as fits. The header needs the declarations, with comments giving the ranges.

The tests should cover both failures. For the agitated vessel under its model, a ratio criterion of -2 should give the "is not above 0: it is not used." warning in both unit sets and size to the control's 2.5 by 8 ft, while 0 gives no warning. For the drum, 20 and -2 should each be tried both as a criterion and on the item. Each should give the "no fraction between 0 and 1" warning and fall back to 0.2, which gives the 4.5 by 13 ft drum of 206.756 CF. None of these cases should contain "cannot be calculated".